When the user loads or saves a preset, renames, moves or deletes the loaded one, changes the impulse response, or switches editor pages, hosts are not told the session changed. They may then skip saving it, and the change is lost. Hosts should be told. Restoring a saved state should not tell them.

The host state holds more than the parameters. It has the "IR" child that writeIrState and restoreIrState handle, the loaded preset's name, folder and factory flag, and the editor's page properties on the root of apvts.state. Parameter changes reach the host through the wrappers. Changes to these other parts only call sendChangeMessage, which is for our own listeners, so a host can probably treat the project as clean. I am adding a processor method that tells the wrappers "user changed state". Restoring a host state must never call it, or every restore would mark the project dirty. The preset functions call it after sendChangeMessage. Rename, delete and move call it only when they touch the loaded preset. The IR loading path needs the same call; I still need to check that.

For the editor pages I do not want to find every place that sets a property. Instead I add a small ValueTree::Listener on the apvts.state root that calls the method when a property changes. The catch is that restoreIrState or the state restore may write those same properties. The listener has to be quiet during restore, probably with a guard flag, and I need to check that. The wrappers also have to forward the call, for CLAP likely through the host's mark-dirty call. In the CLAP tests the expectation for requestFlush after setValueNotifyingHost moves from 0 to 1. New tests should check that loading a preset marks the state dirty, and that a save followed by a load through the shared saveState and loadState helpers does not.